When the app starts, notices meant for the user at launch never appear on the home screen, so people miss them. These startup notices should be shown automatically once the main window has actually been drawn, and should not hold up the first frame.

In startApp the root view is added to the context's view, the toplevel is registered as the main window, and if the context supplies afterFirstFrame it runs after the first draw via afterFirstDraw. Nothing in this path surfaces startup notices, so they never reach the screen. I'll include the home start_notices_view header and register a second afterFirstDraw callback, showStartNoticesOnScreen. I register it before show_all, the same way as the existing callback, so it is in place before anything draws. Running after the first draw rather than inline keeps the first frame fast, and the main window is already set by then, which the notice UI probably relies on for parenting.

I don't fold this into afterFirstFrame. That callback is optional and supplied by callers, while notices should show every time. The two callbacks are independent, and their relative order still needs a look. showStartNoticesOnScreen has to match the signature afterFirstDraw expects, and when there are no notices it should do nothing. A test should pin down that notices appear only after the first draw, that they still appear when afterFirstFrame is empty, and that they appear exactly once.